The CGI gateway component does not show up on the designer's palette, and it publishes no property list the way the other Webloom components do. It should appear on its own palette page "Webloom", separate from the "WebLoom" page, so that the `webloom palette` listing shows every registered component.

Today TWlCGI derives from vcl::TComponent but has no static Properties() accessor. Its unit also has no registration, so a designer loading the package never hears of it. The other units are getting the same treatment: a static Properties() chaining to the parent's list, plus a small namespace named after the unit, holding an inline constexpr vcl::TRegistration and a Register() that calls vcl::RegisterComponents. I follow that pattern instead of a central registration table. Each unit then states its own palette page, and only a designer calls Register(). The gateway adds no published properties, so the source file's Properties() should chain to TComponent's list with an empty set. That probably needs a check that TComponent exposes such a list.

The page name is "Webloom", lower-case l, unlike "WebLoom" for the rest. It is meant as a distinct page, so I keep it exact. The palette test should pin down that TWlCGI appears alone under page "Webloom", after the "WebLoom" page. I also need to include Palette.h and add the source-side definitions.